OBJ models are read by assimp's stock reader. It loads every model into one fixed 16 MB buffer whatever the file's size, and when a file is malformed it does not say which line is at fault. It also drops a material's reflection map without any warning, although every other map glTF cannot hold is reported. We want OBJ import to read files in modest pieces, point at the offending line when parsing fails, and read material libraries with the same file confinement as everything else. Meshes, nodes, materials and bounds must come out exactly as they do now, and a reflection map should get the same "left out" warning as the other maps.

This test table feeds small OBJ and MTL files into the import and compares a one-line summary against a stored string. The summary covers meshes, primitives, vertices, triangles, attributes, nodes, materials, images, samplers, bounds and warnings. Today each expected string is one very long line that describes what assimp's OBJ reader produces: a "defaultobject" node for faces outside any object, a "DefaultMaterial" at 0.6 grey when no library applies, the file-named root at index -1, and merging when an object name comes back. The cases also cover a missing mtllib that still picks up the material from a library named after the model.

I am putting an engine-owned reader in place of assimp's for OBJ. In import_scene, use_own_obj_reader is called on the importer when the format is kObj. I keep assimp's scene model and its later steps, so I only swap the parsing stage. A new reader gets none of the stock reader's tested behaviour for free, and these expectations are what hold it to that behaviour. So I leave every expected count, name, colour, sampler pair and bound as it is. If the new reader differs from the old one in any of them, that is a regression, not a reason to update the string.

There is one deliberate difference. The material_statements_and_maps case has a material "all" whose library probably names refl.png as a reflection map. The old reader dropped it silently, while the specular, ambient, bump, shininess, opacity and displacement maps each produced a "has no place in glTF and was left out" warning. My reader handles the reflection map like the others. The expected warnings gain one more entry, "the reflection texture refl.png of material all has no place in glTF and was left out", placed after the displacement one. I add a comment above the case saying the earlier reader dropped that map without a word, so the extra warning does not look like drift.

While I am editing these strings I wrap each one into several adjacent literals, breaking near the attributes, nodes, materials and bounds groups. C++ joins adjacent literals, so the compared text is the same. The only content change is the new warning, and it becomes much easier to read in review.

The edge cases I care about are all already in the table. One is the every_index_form case, which mixes the v/vt/vn, v/vt, v//vn and bare index forms with negative indices. Another is layout_continuations_crlf_comments, which has a UTF-8 BOM, CRLF line ends, backslash continuations (one of them before a bare LF), trailing comments, a tab-indented vertex and smoothing statements. There are also homogeneous w coordinates, 3D texture coordinates, lines and points next to faces, and library names with spaces, including "my materials.mtl". A reader that works in blocks has to be careful with continuations and CRLF pairs that fall across a block boundary. These small files probably never reach that boundary, so that still needs its own test.

The header for the new reader, the wiring into import_scene and the reader itself all change together with this table. A test should also pin the new error text: a malformed face or vertex line should fail with a message that names its line number. Another test should check that a material library outside the confined scope is refused, the same way other files the model names are. I would add those as separate cases rather than fold them into this summary table.